The change-record window decides everything about a record by itself. It looks the key up, checks that no other record already holds a unique value, checks that the shown record still exists, and writes or deletes the row. All of this goes straight through a cursor on the table. The new-record window repeats the same rules in its own way. These decisions should belong to the table's record service, and the window should only show the outcome. Lookup, change and delete must still behave as operators know them: the same messages, the same clearing of fields and the same focus moves.

Today ModifyRecordWindow works the table directly through records(), a cursor that RecordWindow opens from a table name. lookUp calls records().find on m_flow.keyIndex and puts the row in edit mode, and ShowRecord copies the current row into the fields. storeChanges walks m_flow.unique and uses find or lookUp depending on each entry's optional flag. It refuses the save when the row found has a key other than m_shownKey. Then it finds the shown row again through findShown and writes it with StoreRecord(Into::CurrentRow). deleteRecord also calls findShown and then records().remove(). The rules of the table are therefore spread across the window, and NewRecordWindow carries its own copy of them in keyTaken and its required-field loop.

RecordWindow now holds a counter::RecordService in place of a table name. So this window must ask the service and stop driving a cursor. service().open() replaces refresh. service().find(key) returns an optional Record, which ShowRecord now takes as an argument. service().change(m_shownKey, readRecord()) and service().remove(m_shownKey) return an Outcome. I could keep the uniqueness loop here and only move the write into the service. But then the rule "another record holds this value" would still be decided twice, once per window. I want every decision in the service.

The flow no longer needs to carry the key widget. The service knows its key column, so a small keyField() can fetch the widget through fields().field(service().keyColumn()). That replaces m_flow.key and m_flow.keyIndex everywhere: the leave check, the initial focus, the clear on not found, and the focus in mayAct. The per-field unique list turns into m_flow.taken, a map from column to message. The service reports which column was at fault, and the window looks up the text for it.

Handling the outcomes needs care. Taken and Refused go to the base class's explain, which shows the taken message for Taken, does nothing extra for Refused, and focuses the field either way. Nothing is cleared in these cases, so the operator keeps what was typed, as before. Done and Gone both go to one finish routine. It replaces startAgain and findShown and shows the not-found message only for Gone. Then it clears the fields, drops m_showing and puts the focus back on the key. deleteRecord uses finish directly.

The case where guarded fails must stay as it is. In lookUp that returns false. In store and delete nothing further happens. The file-local SystemInfo string and the button helper go away, replaced by the base's SystemInfoTitle and recordButton, which probably lives in SaveOrNew.h. NewRecordWindow gets the same treatment in parallel. The Flow structure needs its key, keyIndex, keyColumn and unique members dropped and a taken map added. That definition still needs a look.

Tests should pin these points down. A lookup of a missing key shows notFound and clears the key edit. A found key fills the fields and moves focus to m_flow.next. Saving with a unique value held by another record shows that column's message and focuses the field, with the fields left intact. Saving or deleting after the record vanished shows notFound and resets the window. A successful change or delete clears the window and returns focus to the key.